Several test sources do not follow the project's agreed formatting. Includes are out of order: the synth header sits after the test-support headers. Some long statements run past the line width. The byte-string expectations in the synth record tests pack several record fields onto one overlong line. A formatting check, or a formatter run over the tree, would flag or rewrite these lines, which clutters later reviews. The tests should match the house style throughout, with include blocks sorted and long expressions wrapped, while still checking exactly the same bytes and behaviour.

In this test file, the include of "synth/NewFile.h" comes after "tests/support/EdfParser.h" and "tests/support/TempDir.h". That is not sorted order. The record tests build their expected bytes in std::string calls, one in the CSC test and two in the event test, and they spread adjacent literals across crowded lines that run past the width the rest of the code keeps. The same kind of drift shows up in the other test and fuzz sources: unsorted includes, long concatenations, overlong EXPECT_EQ calls, and an unaligned trailing comment. So I am doing one formatting pass over all of them, not fixing this file alone.

I do not want to rewrite the expected bytes, for example as arrays. A change like that would need its own review. Reformatting keeps the meaning visibly the same. The expected data is built from adjacent string literals, so I can break it at the existing literal boundaries with one literal per line. That way each line matches one or more fields named in the comment above it: timestamp, channel, frequency, valid-sample count and samples in the CSC record; then reserved, packet id, size, timestamp, event id, TTL, CRC and the reserved words in the event record.

Two details need care. The first is the explicit lengths 26, 28 and 23. The data contains embedded NULs, so without those lengths the string would stop at the first \0. The lengths must stay as separate arguments after the literals. The second is that I must not join neighbouring literals. A hex escape keeps reading any hex digits that follow it, so joining two literals could quietly change the bytes. Splitting only at points where one literal already ends and the next begins keeps every escape as it is. In the other files, breaking long boolean chains and string sums before the operator only moves tokens around.

No new tests are needed. The existing ones should pass untouched: the size checks of 1044 and 184 bytes, the BytesAt comparisons at offsets 0 and 52, and the ZerosFrom checks at 26 and 75. Passing them confirms that the expected byte strings did not change.